The page-methods tests check that the web process extension's hooks are hidden from the page, but not that the runtime's own features built on them still work. A page asking the runtime to collect garbage through Window.this should come back cleanly rather than throwing, and a test should say so. The test of answers in pieces should also report what it actually got when the comparison with the whole listing fails, not just that it failed. This matters now because the way calls and answers cross between the runtime and the extension is being reworked.

FrameHoldsExactlyTheTablesMethods checks that the frame holds exactly the table's 23 methods and that no global matching the __ltq_ direct/begin/next/end/collect names is left on globalThis. Hiding those hooks is only half the promise. The runtime keeps its own hold on them, and what it builds on them has to keep working. The collect hook is the one a page reaches through Window.this.collectGarbage, so I call that inside a try and return either 'collected' or the stringified error. A regression then shows the actual message instead of an opaque mismatch.

This matters because of the rework elsewhere. The direct call no longer passes one array of arguments. It passes a place, then the runtime's holder for made answers, then the arguments one by one, and answers are built into that holder with member names taken from a cached script_names. The holder exists because the collector sees the stack and the script heap, not our vectors. So collection running mid-session is exactly what could break if the runtime's wiring and the extension disagree. A cheap call through the page-facing entry point catches that, and I would rather test it there than reach for the hidden globals, which are meant to be unreachable anyway.

In ListingInPiecesIsTheWholeListing, a failure of the single EXPECT_EQ on the four-element array, which expects true, true, 9000, true, currently says nothing about which element went wrong. I keep the script as it is, store the result in a value named seen, and stream seen.to_wire() into the failure message. The expectations stay the same: more than one piece, the first piece shorter than the whole, 9000 entries in the whole, and the flattened pieces equal to the whole.

While I am in that test, the loop over the empty, missing and settings.json folders binds each element by value as a const std::string. It copies every string out of the initializer list for no reason, so it should bind by const reference. Each of those inputs must still yield zero pieces, and the failure message still names the input that failed.